Drawing many shapes on a canvas, for example a crowd of dots from a worker thread, costs one queued call and one repaint per shape. It is slow and the picture fills in piece by piece. I want a way to run a batch of drawing that a canvas queues once and shows once, in its place among other calls.

Today every Graphics operation, such as FillRect, FillOval or DrawPicture, is virtual. The canvas override wraps each one with the current pen and sends it through Perform, so it is queued onto the event thread and shown on its own. A caller drawing thousands of dots therefore pays queueing and repainting per dot. I'll add a virtual DrawAtOnce that takes a std::function<void(Graphics&)>, which means including <functional>. The base Graphics just calls the function on itself. CanvasGraphics passes it to Perform along with Pen(), so the batch starts from the caller's pen and reaches the event thread as one call. I'd rather not expose the backing Picture and let callers write to it, because that skips the queueing and the ordering.

The surface the batch draws on may have its pen changed by the batch. On a canvas that surface is probably a separate one, so I'll leave the pen afterwards unspecified instead of promising it carries back. The canvas header comment should list the new capability. The marshalling test should check that a batch drawn from a worker uses its own ForeColor, that all of its rectangles land, and that it draws over the earlier DrawPicture in call order.